This test file covers how pixels are viewed in YUV and how pictures are reduced to levels. Today it pulls in many headers and helpers it doesn't use, from argument parsing, ffmpeg audio and video, encoding, progress, WAV writing, disc time, track files and temp-dir support. That drags unrelated dependencies into the test and hides what it really needs. Trim it so it depends only on what it uses.

The file includes a long tail of headers: arguments, audio_convert, encode_command, progress, disc_time, sound_wav_writer, track_files, video_source, and the temp_dir test support. It also brings MakeWav, ReadFileBytes, ReadLe32, TempDir and WriteFileBytes into scope with using-declarations. The tests probably exercise only the picture modules and track_reader, so these look like leftovers from tests that moved elsewhere. They couple this test's build to ffmpeg and the encode command for no reason. Cutting them makes the file's real scope clear and shortens rebuilds.

I'll drop those includes and the using-declarations, and cmath and cstring with them. I'll add algorithm, string and vector, because the remaining code probably uses std::vector, std::string and standard algorithms that were only reaching it through the removed headers. It probably also uses names from core/track_format.h that came in the same way, so I'll include that header directly. I still need to check that nothing left in the file calls std::abs, std::memcmp or the temp-dir helpers. The build target may need its dependency list cut to match. The check is that the file compiles and every existing test still passes unchanged.